Three test files each carry their own copy of a helper that simulates a window manager framing a window some time after it is shown. The copies are the same apart from the base class. I want a single shared version so the tests stay consistent and future windows can reuse it.

Today this test file defines its own FramedForm on top of RecordingForm. The about-box tests have an identical FramedAbout, and the viewer tests have an identical FramedViewer. Each one sets Qt::FramelessWindowHint so the platform draws no frame of its own. Each overrides windowFrame() to return margins that the test sets. Each has frameArrives(), which stores those margins and sends a QMoveEvent at the current position so the window reacts as it would when a real frame shows up. The only difference between the copies is the base class, so a class template over that base fits naturally. The production side is making the same kind of consolidation. CountdownForm and frmAbout are moving their "place again once framed" logic into an m_placement member of a shared FramedPlacement type, with one mayBringTheFrame check on the event type, so the fakes should match.

In this file, FramedForm becomes an alias for the shared template instantiated on RecordingForm. That keeps every existing use of the name unchanged. QMoveEvent is no longer used here, so its include goes and the shared support header's include comes in. The template works only if the base class has windowFrame() as a virtual, overridable member that is reachable from a derived class. That holds for the three current bases but is worth checking. The existing framing tests should keep passing unchanged. They cover re-placing a window to its given outer geometry once margins arrive, and skipping that when the window is maximized or minimized. Those tests are what pins down that the shared helper behaves exactly like the three copies it replaces.